The test helper struct describing one island for the synthetic network generator is called a "spec", but it only holds a slack count and a bus count, which is its shape. The type should get a name that says this. All uses, including the backend agreement test, have to keep compiling and behaving the same.

In the testing helpers, the struct holding `slacks` and `size` is named `IslandSpec`. `synthetic` takes a vector of these and builds one island per entry with the random generator seeded by `seed`. "Spec" suggests a fuller description than it is. The generator chooses PV buses, ZIP loads, shunts and transformers itself, so the struct only fixes the island's shape. I am renaming it to `IslandShape` and leaving the fields and the generator logic alone. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

The definition, the `synthetic` signature and both range-for loops inside it need the new name. So do the `small` and `medium` vectors and the `islands` reference member of `Case` in the backend agreement test. Other test files probably use the old name too and still need a look. No new test is needed; the existing cases should build and pass unchanged.